When the worker commits a stamped file, it replaces whatever sits under the source's name at that moment. If another program saves a newer version of the PDF after the run has read it, whether by renaming a new file over it or by rewriting it in place, the commit can overwrite that newer version or back it up as if it were the source. The run should notice that the file changed since it was read and leave the newer file exactly as the other program left it. It should leave no stamped copy and no backup of it, and say so in the failure.

Today `CommitStampedFile` takes the name, the stamped copy, the backup flag and the file operations. It stats the name with `Stat`, which follows links, and uses the result only for the write-permission check. It then makes the backup if asked, checks that the copy is still intact, and renames the copy over the name. Nothing ties the file under the name to the file the run actually read. So a newer save that lands anywhere between reading and renaming is either backed up as `.old` or replaced outright.

The fix is to hand the commit an identity of the file as it was read, built from a stat at read time, and to compare the name against it. I plan to do this with `LinkStat`, so that a link put there since is not mistaken for the file that was read. An `ENOENT` at that look also counts as "changed". A mismatch raises an `EInOutError` whose text is exactly "<name> was changed by another program during the run; it is left as it is".

Checking only at the start is not enough, because the save can come while the copy is synced or just before the backup link. The name therefore has to be looked at again late, right before the copy takes it. Comparing the inode alone catches a rename over the name but not a rewrite in place. Comparing size alone misses a same-size rewrite, and a coarse clock may not move between two quick writes. The identity probably has to combine inode, size and modification time. The tests set the rewritten file's time outright, so that the same-size case does not pass by luck.

The awkward case is a backup made by renaming, which is the path taken when hard links fail with `EPERM`. That rename frees the name, and a newer file may then take it. The copy must not go over it, so the final move should be a rename that refuses to replace, `RenameNew`. In that case the source cannot go back under its name, so it stays as `name.old`, and the message gains "; the source is kept as <name>.old". In every other case the backup has to be undone, so that no backup is left of a file that was never replaced.

In this test file, `FaultyOperations` currently injects its copy-rename error through `Rename` only. Since the copy may now move through `RenameNew`, it needs the same fault there. Every existing call to `CommitStampedFile` needs the read identity too, which a small `AsRead` helper can supply by statting the name just before the commit. The worker, which calls the commit, still needs a look so that it records the identity at the moment it actually reads the source.

The new test should cross three kinds of save (rename over, longer in-place rewrite, same-size rewrite with a set time) with three modes (no backup, backup by link, backup by rename with links refused). Each combination should be tried at four moments: before the commit, at `Sync`, at `Link`, and at the `LinkStat` of the copy that precedes the last look at the name. The `Link` moment is skipped without a backup. The test should pin down the exact message, that the name still has the newer file's bytes, inode and modification time, that the copy and any `.saving` file are gone, and that `.old[1]` never appears. `.old` should exist, holding "source", only in the case of a backup by rename with the save at `LinkStat`.